The Views test fixture carries its own copy of the setup most app tests need: a temp folder, a shell attached to an App, a helper that loads one file and returns its ID, and a helper that captures an OperationError message. Other test suites probably repeat the same thing. I want this scaffolding to live in one shared place so the copies don't drift apart.

Right now Views is a ::testing::Test subclass. In SetUp it attaches a ScriptedShell to an App. It keeps a test::TempFolder for input files. load() writes a file, calls App::LoadPaths, and returns the ID from App::Files().back(). refusal() runs a callable and returns the OperationError text, or "no refusal" if nothing is thrown. None of this is specific to views, and other test files likely have near-identical fixtures. So I'm pulling it into a reusable template, test::LoadedApp, in a shared header that replaces the temp_folder.h include here.

I'm making it a template over the shell type rather than hard-coding ScriptedShell, so suites that use a different shell can reuse it too. Here it becomes a plain alias, Views = test::LoadedApp<ScriptedShell>. That keeps every TEST_F(Views, ...) compiling unchanged, as long as the template exposes the same member names: files, shell, app, load and refusal. It also has to keep the same behaviour: attach in SetUp, return the last file's ID, and return "no refusal" when no error is thrown. Any other fixtures built the same way should probably be moved over to it. The existing Views tests passing unchanged is the main check that the behaviour carried over.